Diagnostic messages from VLE::initializeFromFile still print straight to standard output. They report an overlong file name, a missing file, and a table cut short by an overlong word. These should go through the project's shared logging route like the other library diagnostics, so that callers can redirect or silence them. They should not mix into program output.

Today VLE::initializeFromFile reports its problems with plain std::printf. It does this when the console word for the file name is too long, when fopen cannot open the named file, and when readWord stops on a word longer than kMaxWordLength partway through the table. Across the project the same kind of messages are moving to platform::diagf from platform/LogSink.h, and step-by-step progress output goes to platform::tracef. These three are user-facing problem reports, not iteration traces, so diagf is the right channel. I keep the format strings and arguments exactly as they are so the wording does not change. I also leave the control flow alone: the early returns, and the table still being applied when found is set.

The file needs the LogSink include. I still need to check that diagf really takes printf-style variadic arguments, including %zu for kMaxWordLength. A test should install a capturing sink and point the console at a nonexistent file name. It should then check that "<name> file not found !" reaches the sink and that nothing is written to stdout.